When a decoder process dies before it becomes ready, the pool restarts it over and over to keep its reserve filled. A common cause is a library removed during an upgrade. Each replacement dies the same way, so the pool burns processes in a tight loop. The pool should back off after such a death. A file sent to that decoder should fail cleanly with the "could not be started" error, without setting off a stream of restarts.

In Nucleo::coordinar, the workers in sin_arrancar are failed through fallar_siguiente, with either NO_ARRANCO or the timeout message. After that, nothing stops the reserve from starting another decoder right away. The reserve_desde field already delays the reserve after a start that fails outright. A decoder that launches and then exits before it is ready is a different path, and that path never sets the field, so the reserve refills immediately. The fix is to treat that death the same way: whenever sin_arrancar is not empty, set reserva_desde to now plus GrupoDecodificadores::REPOSO. I'm reusing the existing mechanism instead of adding a second backoff or a retry counter. The comment on reserva_desde should be reworded, since it will now cover both cases.

The test uses a script that exits with 127, and the pool has a reserve of 1. After sleeping, arrancados() should be at most 2, which means the reserve was not refilled endlessly. A direct decodificar call should then fail with exactly DECOD plus "the decoder could not be started". After a further wait, at most one more start should have happened. REPOSO probably needs to be longer than the 300ms sleeps, so that check deserves a look.